In the readable report history, a quoted file name that contains a blank, such as "mi dis.pgm", can be broken across two lines when the text wraps. That makes the command hard to read and copy. A quoted name should always stay whole on one line.

Right now readableLine wraps a word in quotes when it contains a space, and it passes every other word through pieceOfHistory. The words are then joined with ordinary spaces. Inside a quoted name the space is still an ordinary space, so whatever lays out the text later treats it as a break point. The wrapNeverSplitsANumber test pins the current output, and it expects a plain space in "mi dis.pgm". To fix this I replace each blank inside the quoted name with a non-breaking space (U+00A0). The quotes and the text stay visually the same, but the wrapper can no longer split them. I use QString(text).replace on a copy so that text itself stays unchanged.

Another option is to special-case quoted tokens in the wrapping code. That would spread the rule across more places. Doing it where the quoting happens keeps the rule local, and I add a comment saying why. The spaces that join words are still ordinary spaces, so lines can still break between arguments. The test needs to expect U+00A0 inside the quoted name, and I build that expectation with QString::arg(QChar(0x00A0)) so the invisible character is explicit. Anything that copies or parses this text back may probably need a look, because it will now see U+00A0 instead of a plain blank.